When the login screen switches between its normal sign-in content (logo and Google button) and the error card, the card jumps in one frame: the old parts vanish, the new ones appear, and the card snaps to its new height. It looks broken beside the other onboarding screens, which now move smoothly. The switch should take about a quarter second: the card's height glides to its new size, the old content fades out where it stood, and the new content fades in. The back button, when present, must stay in the same place throughout.

Today `LoginView::refresh` sets the visibility of `m_logoBlock`, `m_googleButton` and `m_errorCard` straight from `m_showError` every time it runs. The card's layout then resizes at once, so there is nothing to animate. The back button also causes trouble. It sits in the column as its own row after 24 pt of spacing, and with the back row present the logo block loses its 32 pt top margin so that it rises into that row. Because the button is part of the flow, any height animation would drag it up and down with the content.

The first step is to detect a real switch instead of reapplying visibility on every refresh. I'll keep `m_shownError` as the state on screen and only act when it differs from `m_showError`. The loading and error-label updates stay as they are. A small `cardParts(bool)` helper names what belongs to each state, so the code that hides and shows has a single list to work from.

For the back button, I'll take it out of the layout, place it at (28, 24) on the card and raise it above everything. Its row becomes an empty 32 pt spacer widget, `m_backRowSpace`, and that spacer belongs to the error state's parts. While the logo shows, the spacer is hidden and the logo rises under the floating button. While the error card shows, the spacer keeps the row's height. I'll also add a trailing stretch to the column so that, when the card is held at a height between the two sizes, the content stays pinned to the top instead of spreading out.

For the fade I could run opacity effects on the leaving widgets too. But they have to be hidden before I can measure the new layout's size hint, and a hidden widget draws nothing. So I'll grab each leaving widget into a pixmap at its current geometry and paint those pictures from a transparent overlay, a small `CardGhost` widget that ignores mouse input. After that I hide the leaving parts, show the entering ones at opacity 0 through `ScaleEffect` under a `cardSwitch` key, invalidate the layout, read `totalSizeHint().height()` as the target, and fix the card back at its old height. One `QVariantAnimation` of 250 ms with `Animations::easeInOut()` then drives the card height, the ghost's opacity and the entering widgets' opacity together. When it settles, it deletes the ghost, restores full opacity, releases idle effects and clears the fixed-height limits.

There are edge cases. If the card isn't visible yet, as on the first refresh, there is nothing to animate and grabbing would be wasted, so I just swap visibility. A switch that comes while another is running has to stop the old animation first. I'll connect the settle step to `destroyed` as well as `finished`, because a stopped animation doesn't emit `finished`. Since `DeleteWhenStopped` may defer the deletion, I still need to check that this late settle can't clear the height limit the new switch has just set. The closures hold `QPointer`s, and the value-changed handler uses the ghost as its context, so a widget deleted during the animation is not touched.

A test should show the view, toggle the error state, and check that the card's height moves from the old value to the new over the animation and ends with no fixed limit. It should check that the ghost is gone at the end and the entering parts are at full opacity, that the back button keeps its position in both states, and that a hidden card switches instantly. It should also cover a quick double toggle, checking that the final state is correct, that only one set of parts is visible, and that the card's height limits don't stay stuck.